On Windows, twqueuestat writes UTF-8 text straight to the console as bytes, so names outside the ANSI code page come out garbled. I want people-facing text to show correctly in a Windows console without the tool changing the console's code page. The --watch view also needs to know the terminal's width.

Today, people-facing output goes out through plain fwrite or fprintf. In the run output's writer, that means setting errno to 0, calling fwrite and keeping errno on a short write. In the usage-error path it means fprintf to stderr and fputs to stdout. The platform header will now say that twqueuestat.exe keeps names as UTF-8, taken from the wide APIs. A Windows console would read those bytes through its own code page and mangle them. So I need one platform call, WriteText, that callers use instead of fwrite. On the Windows side it writes to a console as characters and leaves files and pipes alone. On POSIX, which is this file, it stays the plain fwrite with errno cleared first. It returns true only when every byte went out, so callers keep their errno reporting. The callers in the output code and the option-parsing code switch over, and PrintText probably wraps the same call.

This file also gets TerminalColumns, next to TerminalRows. It uses the same TIOCGWINSZ ioctl on stdout, reads ws_col, and returns 0 when that fails. Tests should pin down that a full write returns true, that a failing stream returns false with errno set, and that the column count is 0 when stdout is not a terminal.